Building the tree gets very slow on pages that hold many formatting elements of one kind, such as long runs of `<a>`, `<b>` or `<font>` tags with attributes. Each new formatting element walks the list of active formatting elements and reads the attributes of every entry again, so the time grows with the square of the page. The rule of at most three alike entries after the last marker should keep its exact meaning: same tag, same attributes whatever their order or name case, first of a repeated name kept. It should stop costing a walk and a re-read per push.

Today `pushFormatting` checks `m_formattingCount` for the tag. Once three or more of that tag are in the list, it walks back from the end to the last marker. For every entry of the same tag it calls `sameAttributes`, which parses both start tags with `htmlattributes::parse` and builds two `QHash`es to compare. The count is kept for the whole list, not per marker part, so it stays at three or more on any page that repeats a tag. A page with thousands of `<a href=…>` then pays a full walk plus two parses per entry for every push. That is quadratic work, and it is what makes these pages slow.

My plan is to read an element's attributes once, when it is pushed, and turn them into a number, its likeness, that alike elements share. A tag with no attributes simply gets its `HtmlTag` value. I can tell that cheaply when the character right after the name is `>`, and also when parsing yields nothing, so most pushes never parse at all. For a tag with attributes, I build a canonical text: the tag, then the names in ASCII lower case (as the tokenizer lowers them), stably sorted, with only the first of a repeated name kept, each name and value prefixed by its length. The length prefix stops one split of text from matching another. I intern that text in a hash table and number new likenesses after `HtmlTag::Count`. On a hash collision I compare the stored text and, if it differs, probe the next hash value. I keep all texts in one string with start offsets, so I do not store thousands of small strings. Lowering only ASCII differs from the present `toLower`, but it matches what the tokenizer does. I think the old comparison was slightly wrong there.

I also need to find the alike entries after the last marker without walking the list. I keep a marker counter and record, for each entry, its likeness and its part (the number of markers before it) in a list that runs parallel to `m_formatting`. For each likeness I keep its entries in list order, each with its part. A push then checks at most the last three of its likeness. If all three are in the current part, it removes the earliest of them. Finding that entry's index still uses `formattingIndexOf`, but this happens rarely.

The parallel bookkeeping only holds if every change to the list goes through helpers. `removeFormatting` must drop the entry from its likeness list, decrement the marker count for a marker, and trim the parallel list. The two places that overwrite an entry with a copy, `reconstructFormatting` and the inner loop of `adoptionAgency`, must call a replace helper that renames the element in its likeness list. The agency's final remove-and-insert of the formatting element's copy becomes a move helper. It keeps the moved entry's likeness and part and appends the copy at the end of its likeness list. I reason that the element the agency moves is the last of its name after the marker, so appending keeps list order. That claim needs a careful look. I also need to check that `clearFormattingToMarker` only removes through `removeFormatting`.

One edge case: when part numbers come back after a marker is cleared and a new one pushed, the old entries of that number are already gone, because clearing to a marker removes everything after it. So the numbers cannot be confused.

The tests should pin down the rule itself. Three alike entries plus a fourth drop the first. Attribute order and name case do not matter. A repeated attribute keeps its first value. Differing values are not alike. A marker from a table cell or button keeps earlier entries from counting. Copies made by reconstruction and by the adoption agency still count as alike their originals. Where possible the results should agree with a browser's tree.